When no data folder is given on the command line, the program always uses "Daten" beside its executable. An installed copy in a folder the user cannot write to then has nowhere to store data. It should fall back to a per-user data location, while builds and copied program folders keep their data beside the program.

Today CommandLine::dataFolder returns dataDir when one was given. Otherwise it joins QCoreApplication::applicationDirPath with "Daten". That works for a build tree or a portable copy. For an installed program whose folder is not writable by the user, it points somewhere that probably cannot be created or written. I want to keep the beside-the-program folder whenever the program folder is writable, or when a "Daten" folder already exists there, so existing data is not silently abandoned. Only in the remaining case do I use "Daten" under QStandardPaths::writableLocation(AppDataLocation).

I put the decision in a free function, defaultDataFolder, that takes both folders as strings. That way it can be tested without the application object or real install paths. dataFolder just supplies the two folders. The header comment on dataFolder needs updating to point at it. Tests should cover three cases. A writable program folder gives the beside path. A read-only program folder that already holds "Daten" still gives the beside path. A read-only folder without it gives the user-folder path. An explicit dataDir should still win.